The test for the partner question no longer fits how the question behaves. Answering "J" now opens the supplier list, which takes its own keys and redraws the sale basket. The test should exercise that real path and still prove the question repeats until "n".

Today PartnerQuestionRepeatsUntilNo sets the mode to ModeOrder and pushes "xJn". The "x" is probably an ignored answer, "J" means yes and "n" ends the loop. The test then checks that no keys remain and resets the mode to ModeSale. Now that "J" opens the supplier list, the "n" would probably be read by the list instead of the question, so the loop would not end the way the test expects. The list also redraws the basket, and in this test no basket has been started.

I'd rather set up the same state a real sale cycle has than stub the list out. So the test calls verkado::StartBasket() under ASSERT_TRUE, since going on without a basket would make the rest meaningless, and it includes common/basket.h for that. Between "J" and "n" it pushes an Esc, so the list is left and the question is asked again. The test should still pin down that every key is consumed, which shows the question returned after the list closed and stopped only on "n".